The startup tests still use the old naming style: types carry a "T" prefix and free functions are capitalised, as in TResult, RunProgram, Environment and TScratchDir. The rest of the test suite and its shared helpers are moving to plain type names and lower-camel-case functions. Once they do, this file would no longer build against the shared scratch-directory helper. It also reads differently from its neighbours. I want the startup tests to follow the same convention as the rest of the code. Their behaviour and what they check should stay exactly as it is.

This file holds two startup tests. One copies the program into a scratch folder that has no "Common" directory. It then expects a non-zero exit and the "Some files are missing" message on stderr. The other runs the program with a screenshot path set. It expects exit code 0 and a "Shown:" line. Both go through a small helper that starts a QProcess with an environment. That helper waits up to 10 seconds for the process to start and up to 60 seconds for it to finish, and kills it on timeout. The helper returns a TResult with the finished flag, the exit code and stderr. A second helper, Environment, builds the environment from a TScratchDir and sets the offscreen platform and auto-answer variables.

What prompts the change is the rename of shared test helpers elsewhere. The scratch-directory type is becoming ScratchDir, and the window fixtures now use MainWindow, WindowRun and FakePrompts with lower-camel-case members. This file depends on the scratch-directory type, so it has to follow. It is cleanest to apply the same convention to its own local names while I am here. TResult becomes Result, RunProgram becomes runProgram, and Environment becomes environment. I keep the small Q helper as it is. The other renamed fixtures keep it too, so there is no reason to touch it.

Everything here sits in an anonymous namespace, so the local renames cannot clash with or break other translation units. The gtest suite and test names, Startup and its two cases, stay unchanged, which keeps any test filters working. I need to check that no header this file includes already declares a Result or environment name that would now be ambiguous. environment is a common word, and a lowercase free function could shadow something. It probably does not, but it is worth a quick compile. The timeouts, the environment variables and the expected message texts stay untouched.

No new test is needed. This is a pure rename, so what matters is that both startup tests still build against the renamed ScratchDir and pass unchanged. In particular, the missing-Common case should still assert the exact message text and a non-zero exit. The Common case should still assert exit code 0 and the shown caption.